Whether an item text counts as edited is known only by its text box in the window, so no windowless part of the program can answer it. The editing session itself should be able to say whether a text is edited. That keeps the title mark and saving consistent without relying on the widget.

Today ItemTextBox holds the original bytes, the original text and a CRLF flag. Its Edited compares Text() with original_text_, and for a placeholder returns the negation of ShowsUntouchedPlaceholder. Bytes and MarkSaved also live in the box. That puts the edit-state logic inside a Qt widget, which the new windowless editor tests can't reach. I'm moving that bookkeeping into the editor, which decodes the texts and is asked through Edited(kDescUnidentified) and the like. The box keeps only Text, SetText, ShowMissingText, ShowsUntouchedPlaceholder and a new DropPlaceholder, and still resets the document's modified flag on SetText.

The window test for a missing text then has to ask w_->editor().Edited(kDescUnidentified) rather than missing->Edited(). The edge case stays the same. Typing into the placeholder box makes the text edited. Backspacing it all away brings the placeholder back, so the text is not edited and the window title loses its trailing '*'. The test should pin down both states through the editor.